The collection run's header carries too much. It holds the per-controller result record, its text-line and JSON output and the escaping helper, and the worker pool's header has to include it just to get that record. Planning, printing and running are tangled together, and the one-at-a-time and side-by-side paths each time and guard a controller in their own way, so they can drift apart. I want the result and the plan to stand on their own, testable without a run, and one controller handled identically whichever way the run goes. The output must stay exactly as it is.

Today the run header defines `CollectResult` with `line()` and `json()`, plus `EscapedText`. The source file implements them with QJsonDocument and friends, next to the MAC check text `kNotAMac` and the includes for controller ids, capture devices and database setup. The jobs header includes this run header only to reach `CollectResult`, and it defines `CollectJob` itself. So the dependency runs from the worker pool back up to the run, and anything that wants to format or plan a result drags in the whole run. Inside `CollectJobs`, each worker's `run` starts a clock, calls the session in a try block, and on an exception calls `endRawSender`, then calls it again after. It sets `seconds` itself. The serial path probably repeats much of that on its own.

I am moving the result record and its formatting, unchanged, into a result header. `CollectJob`, and probably the fb_dvs reading and MAC validation, go into a plan header. The jobs header then depends on the plan, not on the run. The per-controller guard becomes one free function, `CollectOneController`, which both paths call. It returns a job that already failed untouched, without running or timing it. It records any exception as a reason, ends the raw sender exactly once, and sets `seconds`. The worker's lambda for a lazily made attachment stays as it is. Counting runnable jobs becomes `RunnableJobs`, so the worker count uses the same rule the plan does.

With that, `run()` can shrink into named steps. `start` covers lock, export folder, listener and start-up, and returns an exit status when the run ends early. Then `runOneAtATime` or `runSideBySide`, and `finish`, which prints one result whole with its engine details first. `finish` counts failures into a new `m_failed`, probably for the exit status. Making these private members rather than file-local lambdas keeps the progress state and program name within reach. The other files that include the run header for `CollectResult` or `EscapedText` still need a look.

Tests should pin that `line()` and `json()` output is byte-for-byte the same, including escaped spaces, backslashes and control characters. They should also check that a pre-failed job comes back with zero seconds and no session call. A throwing session should yield its reason and exactly one `endRawSender` call, and the worker count should still clamp between 1 and `--jobs`.